The source doesn't follow one formatting style. In CTreeImageList::Image and similar switch statements, the case labels sit at the same indent as the switch. Each case packs its assignment and break onto one line, while a multi-line lambda case is laid out differently. Other files have the same kind of drift: one-line function bodies, over-long signatures, misaligned trailing comments. I want the code brought into line with the project's formatter style, with no change in behaviour, so diffs stay readable and future edits don't churn unrelated lines.

CTreeImageList::Image switches on the index and assigns a drawing callable for each case: ClosedFolder, OpenFolder, Landscape, SkinElement, PropertyForm and Picture. Anything else returns a null QIcon. Otherwise it passes the callable to CIconCanvas::Make at 16 by 16. The logic is fine. The problem is layout. The case labels aren't indented inside the switch. Short cases cram the assignment and break onto one line. The Picture case spreads its lambda over several lines, so the block reads unevenly. CToolBarImages::Image has the same pattern.

I'll treat this as a pure reformat rather than restructuring the code, for example replacing the switch with a table of callables. A table would change how out-of-range indices are handled and would mix a behavioural change into a style pass. So I indent the case labels one level inside the switch and put each assignment and its break on separate lines. The default return goes on its own line too. The Picture lambda keeps its body, its wooden-frame comment and its numbers exactly as they are.

Other files need the same treatment. The enum declaration in the header goes one enumerator per line. Single-line function bodies are expanded, and signatures and calls past the column limit are wrapped, including the CLayoutView constructor and DrawItem. Trailing comments on constants are realigned. No test should need to change. The existing icon tests, if any, should still pass: each valid index yields a 16 by 16 icon, and indices outside 0..Count-1 give a null icon.